When the connections window is hidden and shown again, the first refresh can average bytes over the whole hidden time. That figure passes for the current rate, in both the table and the rate graph. Refreshes that come too far apart should measure no rate at all. This should work by itself, not by relying on callers to remember to reset anything. The UDP byte cells should also read more compactly.

Right now ConnectionsModel::update divides the bytes grown since m_last by the seconds since then, whatever that gap is. The only guard is restartRates(), which clears m_last, and RateHistory has a matching restart(). Both depend on the window calling them at the right moment after a pause. If a call is missed, or the timer stalls for some other reason, a long-term average shows up as the rate now. I would rather have the model decide this from the timestamps. I'll add a public MaxInterval of five seconds. update measures only when there is a previous time, now is after it, and the gap is at most MaxInterval. Otherwise the rates are zero. m_last still advances, so the next normal refresh measures again. RateHistory::add uses the same bound and adds no sample. The two restart methods go away, and the window's calls to them probably need removing.

While I'm here, I'll change the UDP bytes text from "(N dg)" to a middle dot and a compact count. That needs a formatCount helper and the column sample widths adjusted. A test should advance the clock six seconds, grow the bytes, refresh, and check that the rates read zero and the history gains no sample.